The help spy that records which help pages are asked for lives in a single GUI test file. Other GUI tests, such as ones checking that F1 in the section dialogs opens the section-composition help, need the same spy. It should be shared so those tests can reuse it.

Today HelpSpy is a struct local to one test file. It derives from CNoViewHost, records every ShowHelp context in a vector, and forwards OpenView and FindView to the real ViewHost(). The section dialogs are about to bind wxEVT_HELP to ViewHost().ShowHelp(HelpSectionComposition), so tests in other files will want to catch those requests too. Copying the struct would let the copies drift apart. The shared GuiTest helper header is where common test helpers already sit, so I move the spy there, inside the GuiTest namespace. The original file then keeps a using GuiTest::HelpSpy so its existing tests still compile.

Because the header sits outside namespace Xeb, I qualify Xeb::CNoViewHost, Xeb::IViewHost and Xeb::ViewHost(). I also include ViewDocument.h for those names and <vector> for the list it keeps. The header is probably included in several test files, so the struct stays header-safe. It is a class with in-class member functions and initialisers, so it adds nothing that could clash at link time. The spy takes its reference to the real host when it is constructed, so it forwards to whichever host is current at that moment. A test should install the spy, press F1 in a section dialog, and check that asked holds HelpSectionComposition.